The template GIF encoder signals failure with an empty byte array plus an optional error out-parameter. Callers can easily skip passing it and then lose the reason. Failures should come back as one value that carries either the bytes or a reason naming no subject, so each caller reports the reason with its own path.

Today EncodeTemplateGif returns a QByteArray and takes an optional QString* error. Callers test isEmpty() to detect failure and hope the pointer was supplied. In MakeTemplateFiles the pointer is threaded through. In ImportTemplate and the template-writing tool a local QString is declared just to catch it. The banner encoder has the same shape, and it can even return empty bytes without setting any reason. The files/Result.h header offers a Result type with Success and Failure, so I return Result<QByteArray> instead. I fail with an empty subject because the encoder knows no path. Callers such as FileResult::Failure(path, …) supply it.

The two failures keep their messages: "the template image is empty" and the "%1 x %2 pixels cannot be written as a GIF" text. MakeTemplateFiles becomes a Result<std::vector<TemplateFile>> that passes the error up. EncodeBannerGif gets the same treatment, plus a message for an empty encoder output. The calls to ok() on FileResult are renamed Ok() to match. Tests should pin down that a null QImage gives a failed Result with that empty-image reason and no subject, and that a valid image still succeeds with the same bytes as before.